When the sync journal file itself is read-only (mode 444, taken out of a user's hands) while its folder can still be written, the list and the start of the program do not handle it the way they handle a sync folder that cannot be written. The journal should count as one that waits. The delete still stands. The journal row is held back with a reason that names the file. It is delivered by the next delivery in the same window once the file can be written, or by the first start that can write it, exactly once and in order.

Today the journal is opened through openJournal, which calls Database::open(path, {"Audio"}). A file that can only be read probably still opens this way, as a connection that can read but not write. So the journal counts as open. Journal::reopen then returns early because isOpen() is true and never looks again. A row meant for it has no proper "waiting" state with a reason of its own. There is also the other harm: a connection that can only read may leave files beside the journal that keep every later writer out.

The fix sits in the journal layer. openJournal should ask for a writer, through Database::openForWriting, so a file that cannot be written throws a DbError and the journal waits with that message as its reason. reopen must not trust isOpen() alone. It returns true only when the connection is open and db_.canWrite() is true. Otherwise it tries again. On failure it resets db_ to an empty Database, so no read-only connection lingers, and stores the reason. open() keeps its checks for a missing folder or file and then hands the path to a new openAt(path). Probably the start code uses openAt for a journal path it already knows from held-back rows.

I could instead check file permissions up front with a file-info call. But that only guesses: the database's own attempt to open for writing is what actually decides, and it also gives the reason text. Going through the driver also covers a missing right that a mode bit does not show.

For the list test, the existing case for an unwritable sync folder is nearly the same scenario as the new one. The only differences are which path is locked and which reason text appears. So I turn it into a parameterised suite, UnwritableJournal, with two cases: "sync_folder_cannot_be_written" and "file_cannot_be_written_in_a_folder_that_can". A lambda switches between setFolderWritable on the sync/data folder and a new helper, setFileWritable, on journalPath(). setFileWritable sets the file to readable for everyone plus write for the owner when it should be writable, and read-only otherwise, using QFile::setPermissions. It belongs next to setFolderWritable in the test support header and source. PrintTo and a name generator keep the case names readable in output.

The expected reason for the file case is "Het bestand %1 kan niet beschreven worden (toegang geweigerd): de database quarsync.mdb heeft er schrijfrechten op nodig en kan niet geopend worden." with the journal path. This should be the message openForWriting gives, and I need to check the wording there. Everything else stays shared across both cases: "journal kept" is still said, the held-back message counts one journal row, and afterwards the journal holds "4 12, 4 3" in that order with an empty QuarnelOutbox. The test still runs as an unprivileged user, because root ignores mode bits. It restores writability before checking, and it skips when no such user exists.

A second test belongs with the outbox. A row is stored while the journal waits, and the session then ends without delivering it. The journal file is made unwritable, and completeAtStart should deliver 0 and tell that one journal row is held back for that file. After the file is made writable again, a second completeAtStart should deliver 1 and say nothing more is held back. The Audio table should then hold exactly one row and nothing should remain pending. That pins down both "exactly once" and that no leftover read-only connection blocks the writer. The outbox file's header comment should mention journals that cannot be written too.